The file-access and trapped-slider evaluation terms run in hot loops, and each per-cell read they make (piece bit, attacker and x-ray sets, coarse value) is slower than it needs to be. The address arithmetic behind these reads is probably done in 16 bits, so the compiler has to model a possible wrap on every access. I want these paths to read cell data with plain full-width address arithmetic. Evaluation results must stay exactly the same, because any change would alter search behaviour and bench signatures. The point is speed only.

Right now `file_access` walks the cells between a rook and each reached square. At every non-empty cell that holds its own colour it checks `cell_piece_bit` against the heavy set. For each reached square it then calls `attackers_of(x, them)`, and, where that does not settle it, `xrays_of(x, them)` and `attackers_and_xrays(x, us)`, to decide whether the square is held. `trapped_slider_open` reads `cell_piece_bit` once for the slider. Inside its loop over target cells it reads `cell_coarse_value`, and it can stop early once two good moves are found. All of these are small per-cell reads, and they run many times per evaluation.

I think the cost comes from how those accessors form the address. They probably add a field offset to a 16-bit cell value in 16-bit arithmetic. The compiler then has to truncate or zero-extend before it can add the area base, and it cannot fold the offset into the load. My fix is to widen the cell to `unsigned` first, then add the base and the offset. The sum can no longer wrap at 16 bits, so the load becomes base plus index plus constant.

I could instead change the shared accessors themselves. I'd rather not do that here. They may be used in places where the current form matters or has been tuned, and auditing every caller is a larger job. So I'm adding a local inline helper that takes a byte offset, and I'm using it only in these two functions. The offsets it needs are `kCellPieceBit`, `kCellCoarse`, and per-colour `attackers_word` and `xray_word`. They have to exist with the same values the current accessors use, and I still need to check that in the header where the cell layout lives. I'm replacing `attackers_and_xrays(x, us)` with an OR of the attacker word and the x-ray word. I still need to confirm that this is exactly what that function returns, and that both reads are 16-bit words of the same `PieceSet` width.

The main edge case is the wrap itself. With a widened cell, a cell plus offset that used to wrap would now point somewhere else. For real board cells and small field offsets that sum should never reach 65536, but I want to check that border cells and the largest offset stay inside the area. Border cells matter here because `cell_add` stepping in `file_access` can land on them, and `occupied_by` already handles border cells through `kBorderCode`. The coarse-value comparison against `kCoarseValues[kind]` now compares against a raw word. That only works if the coarse value is stored as a full word and not packed with other bits, so I need to confirm the layout.

A test should pin down that evaluation is unchanged. Static eval over a broad position set should come out identical before and after, including positions with rooks on half-open files, contested file squares and trapped bishops or rooks. Bench node counts should also be unchanged. A quick timing comparison would then show whether the reads actually got cheaper.